When a ContentKeys holds more keys than it reads in turn, its constructor fills the essence index with a hand-written counting loop and a cast. I want that fill written idiomatically and consistently with the matching code elsewhere, with lookups behaving exactly as before.

Today the constructor returns early when keys_.size() is at most kKeysReadInTurn. Otherwise it resizes by_essence_ and writes each position's own index into it, casting to std::uint32_t. It then stable-sorts those indices by each key's essence. The response-content building has the same counting loop, and I am replacing it there with std::iota. Doing the same here keeps the two places alike and drops the explicit cast.

Seeding std::iota with std::uint32_t{0} makes the counter the element type. The values come out identical to the old loop, including how they would wrap, so the stable_sort sees the same input and ties keep their original order. The file needs an include of <numeric>. Behaviour does not change, so no new test is needed. The existing ContentKeys lookups should still pass, and probably deserve a quick look to confirm they cover a key count above kKeysReadInTurn.